The local helper that formats litres for the fuel-strategy captions has a name that does not say what it does. It rounds to one decimal place, which is how the crew reads a fuel can. Give it a name that states this, so that callers building captions know what precision they get. Nothing on screen should change.

In the anonymous namespace, litresText formats a double with "%.1f" into a 32-byte buffer and returns it. ShowFuelStrategy uses it in two places. One is the remaining-fuel caption on Lbl_FuelLaps. The other is the shortfall branch of the Lbl_FuelEnd caption, where it formats litresShort before the refuel count. The comment above the helper already says it means litres to a tenth. The name doesn't say so, and a reader at a call site could assume it gives full precision. I'm renaming it to litresToATenth so the rounding is visible where it's called. Other helpers are getting the same treatment: clamp32 becomes wholeLapsWithin in the fuel planner, and milliseconds becomes msText in the export code.

This is a pure rename. The body, the format string, the buffer size and the comment stay as they are, and both call sites switch to the new name. The helper lives in an anonymous namespace, so it can't be referenced from outside this file. The compiler will catch any call I miss. No behaviour changes, so no new test is needed. Existing checks of the caption text, such as one decimal place and the "ﾘｯﾄﾙ不足" wording, should still pass unchanged.